The value axis of the trend chart labels its ticks unevenly: a range around 25 degrees reads like "24.5, 25, 25.5", where the whole number drops its decimal. That looks ragged and is harder to compare at a glance. Every label on the value axis should show the same number of decimals, as many as the finest tick needs, and never more than three.

In `Refresh`, the value axis gets its range from either the fixed range or `AutoValueRange(spans)`. Nothing there chooses how its labels are formatted, so they probably keep QCustomPlot's default general format. That format trims trailing zeros per label, which is why one tick shows "25" beside "24.5". Always forcing one fixed precision is no better. One decimal hides quarter steps, and it adds a pointless ".0" to whole-degree scales. So after setting the range, I ask the axis's own ticker to generate the ticks for that range. I count the fewest decimals that represent each tick exactly and apply that as a fixed "f" precision.

The counting goes in a free function, `DecimalsShowing`, declared in the header so a test can call it directly. It compares each tick scaled by 10^n against its rounded value, using a 1e-6 tolerance to absorb floating error in steps like 0.2. Taking the absolute difference handles negative ticks. The count is capped at three, so tiny steps such as 0.0001 stop at thousandths. The format update sits in a private `UpdateValueLabels`, called from `Refresh` just before `PlaceOpenMarks`. The wheel-zoom path for values still needs a look to see whether it goes back through `Refresh`. The test should check the helper on whole degrees, halves, quarters, below zero and very fine ticks. It should also replot a real chart with a fixed range and confirm that every tick label has the same decimal count.